When a menu or a picker's list pops up over a viewer window on X11, the keyboard grab has no idea a pop-up is holding the keyboard. The watchdog and heartbeat that guard a capture can then act as if no pop-up were open. The grab needs to learn when pop-ups open and when the last one closes, the same moment the viewer windows are told, so that capture keeps behaving correctly around menus.

Today ViewerInputFilter is default-constructed and holds no links. On a pop-up Show it tells every viewer window menuTracking(true). On a close it defers a check with QTimer::singleShot(0, qApp, ...), and only once no active popup widget remains does it report menuTracking(false). KeyboardGrab hears nothing of this, yet the two belong together. The filter already knows exactly when the first pop-up opens and when the last one goes, so it is the natural place to feed that to the grab. The alternative is for KeyboardGrab to install its own filter and repeat the activePopupWidget bookkeeping, which is worse.

So the filter takes a KeyboardGrab reference in its constructor and stores it. I forward-declare the class in the header and include it in the source. It calls popupsOpen(true) on Show and popupsOpen(false) inside the deferred check. That lambda now captures this, so its context becomes this rather than qApp, and the timer dies with the filter. ViewerKeyboard has to pass *m_grab. Its m_grab is initialised before m_filter, and that order matters because the reference must be valid. KeyboardGrab ignores repeated calls with the same value, so nested sub-menus are harmless. A test should check that a sub-menu closing while its parent stays open does not report pop-ups closed.